Clearing the search history with the first clear button should work reliably. The search box holds back new terms until typing pauses, and only then adds them to the history. The clear button must see those waiting terms before it asks and empties the history. Today that ordering rests on a second, separate connection to the same click signal, and nothing makes it run first. The wanted result is that the waiting terms are always in the history before the clear button reads and empties it.

Right now `Listensuche` takes a `Teile` struct that includes `Loeschsymbole`. It connects the search clear symbol's `geklickt` signal to its own `verlaufSichern`, so the pending terms reach the history before the button clears it. `Loeschknoepfe` handles the same click in `geklickt(0)`. Whether the saving happens before the clearing then depends on which connection was made first, and that is fragile. It also gives the search a dependency on the clear symbols that it only needs for this one connection. I am moving the call into `Loeschknoepfe::geklickt`. When `knopf == 0`, it calls `m_suche.verlaufSichern()` before the confirmation question, so the order is explicit. Saving before the question also means that cancelling does no harm, because the terms are simply already stored.

`Loeschknoepfe` now takes a `Listensuche&`, which needs a forward declaration in its header. `Listensuche` drops `Teile` and takes `Listenfeld&` directly. The code that builds both objects, probably the main window, has to construct the search first and pass it in. A test should type a term, click button 0 before the pause timer fires, and check that the term is saved and then cleared. It should also check that buttons 1 and 2 leave the search history alone.